When a typed date in the date picker is refused, the German error message appears, but the picker then goes back to its previous date. The user loses the text they typed and has to type it again. The wanted behaviour is that the refused text stays in place, with the cursor, so it can be corrected. The date itself should stay unchanged, and Escape should show it again.

A button pressed while the picker still has the focus must also read what was typed first. A refused text should raise its message only once.

The plain date-field editor has a related problem. A click should select the whole date for replacement, unless a text is already being typed or corrected. A year cut short, such as "18.11.202", must be refused instead of being read as year 202.

Today `DatePicker::Commit` is private. It returns false when the typed text is refused, and the picker then keeps its old date, so it shows that date again and the typing is gone. The error box takes the focus away as a popup or window change. When the focus comes back, the picker redraws its date and never knows it was in the middle of typing. I plan to keep `m_typing` set across that round trip. In `focusInEvent` I will put the typed text and the caret back. I will also remember the last refused text in `m_refused`, so leaving and returning does not show the same message again. `Commit` becomes public, because a button that does not take the focus away (probably a toolbar action or the default button) has to force the read. It returns false when the text is no day.

Tab inside a `QDateTimeEdit` moves between date sections instead of leaving the widget. So I override `focusNextPrevChild` to commit first and stay in place on a refusal. I also install an event filter on `lineEdit()`, because clicks reach the inner line edit first. `m_forwarding` is meant to guard against re-entry while I pass events on.

In the other file, the old focus-reason helper becomes `Leaves`, and `DBDateEdit` gets a `mousePressEvent` override. Without it, a click would leave the caret in the middle of the date instead of starting a fresh text.

Tests should cover these cases:
- A refused text survives the error box and keeps its caret.
- Escape brings the old date back.
- Tab on a bad text stays in the picker.
- `Commit` returns false on a bad text and leaves the date alone.
- The message appears only once for the same text.
- "18.11.202" is refused.